Under SDL the application polls for input all the time: a repeating timer pumps events 120 times a second, so the main run loop never really sleeps, even while it has nothing to do. Work queued from another thread only runs at the next tick. The desktop is also not fully reflected. When another program takes the focus, the application stays active and its window stays key. A minimised window still counts as visible. Making a window key or activating the application does not move the desktop's focus. The loop should sleep until input or queued work arrives, and the application should follow the desktop's focus and visibility.

Right now the SDL backend's constructor schedules a repeating timer at 1/120 of a second whose only job is to call pump(). That is the only way input reaches the application while nothing asks for events. It costs a wakeup every tick, it keeps the run loop's timer list from ever being empty, and it adds latency to anything queued from another thread. The destructor invalidates that timer. I want the main run loop to sleep inside SDL's own wait. The run loop gets an input source: a wait callback that blocks for at most the time until the next timer, and a wake callback that other threads can use to end a wait.

The wait side is cheap. It calls waitForEvents(seconds) and then sends the application's queued events. For waking, I register one SDL event type with SDL_RegisterEvents and have the wake callback push an event of that type. SDL_PushEvent may be called from any thread, and the event's arrival ends SDL_WaitEventTimeout. translate() never recognises that type, so it falls through harmlessly. I do not keep a timer as a fallback, because the whole point is that nothing polls.

SDL's wait only sleeps while a window exists; without one it degrades to polling, and there is no input to wait for anyway. So the source is installed on the main loop when a window is ordered front and withdrawn when the last one is ordered out. The destructor withdraws it only if the loop still holds this backend's source.

The timeout conversion also matters now that a timer's due time decides how long the loop sleeps. The old rounding added 0.5 ms, which can end a wait just before a timer is due and cause an extra spin. I round up with std::ceil instead. An idle loop asks for a very long wait, so anything of a day or more becomes -1, meaning wait until something comes.

Focus needs more care. FOCUS_GAINED should make the application active and the window key, but only if SDL's keyboard focus is still that window when the event is handled. Otherwise the application may already have moved on, say to a sheet, and a stale event would drag key status back. FOCUS_LOST should not deactivate at once, because when focus moves between two of our own windows the gain usually sits later in the same batch. So I note the loss and decide after the batch, in both the wait and pump() paths: only if SDL reports no keyboard focus has the application been left. Window events for windows already destroyed are still dropped. MINIMIZED and HIDDEN mark the window not shown on the desktop; SHOWN, RESTORED, MAXIMIZED and EXPOSED mark it shown. EXPOSED now presents directly instead of going through windowDidDisplay, so a count of pictures the application actually displayed stays honest. The reverse direction needs a backend hook: when a window becomes key, the backend gives it the input focus. When the application activates, the backend also restores or shows the window and raises it first.

This relies on changes elsewhere that still need checking. The run loop needs the input-source API. NSApplication needs real activation and deactivation, with a key window that waits while the application is inactive. NSWindow needs the desktop-visibility setter feeding occlusionState. Tests should pin down three things. First, with a window shown the loop has no timers and an input source, and work performed from another thread ends a long runFor quickly. Second, closing the window removes the source. Third, another X client taking and returning focus deactivates and reactivates the application and its key window, and synthetic minimise and restore events toggle the window's visible occlusion state.